The article list screen keeps each loaded list twice: once as an untyped array of story dictionaries, and again as the typed article items that the table actually draws. The loader fills both, the controller exposes the dictionary array, and the article page receives dictionaries too. The two copies can drift apart, and every reader has to dig strings out of dictionaries by key. The list should be held only as typed article items, from loading through to opening a story. The existing behaviour of the list screen must stay the same, and the tests should check it through the typed items.

Today the load result carries a `platform::Value articleList` next to `ArticleItems::Articles articleItems`. `loadXMLData` fills the dictionary array from the stored copy or from the feed reader, then builds the items from it with `articlesWithStories`. The controller exposes that array through `articleList()`, and `ArticlePageArguments` passes it on to the article page. So the table draws one copy, while tests, the page opener and any later reader look at the other. That double bookkeeping is what I want gone.

On the loader side, I turn `takeStoredList` and `readFeed` into functions that return the stories they found, not functions that write into the result. `takeStoredList` returns an optional value: empty when there is no cache, no entry, or a stored value that is not an array. When that happens the code falls through to reading the feed. Replacing is requested whenever the decision is not `fetchAdding`, so an unreadable stored copy still leads to a replacing fetch. The error path in `readFeed` keeps its rule. If the reader reported an error and read nothing, the stored list is shown however old it is, and if that cannot be read either, the empty list is returned. Whatever was read before a break is shown but never stored. The dictionaries then pass once through a typed conversion into `articlesWithStories`, which now takes a vector of stories, and nothing keeps the raw array. The single-story `articleWithStory` helper goes away, and I need to check that nothing else still calls it.

`ArticlePageArguments::articleList` and `pageArguments` switch to `ArticleItems::Articles`. Every caller that opens a page from a list needs a look, because it must now hand over items, not a value array. Probably the front page screens are affected as well as the blog list.

In this controller test, every `articleList()` call becomes `articleItems()`, and `.count()` becomes `.size()` because the items are a standard vector. The existing `titles` helper takes dictionaries. I keep it, since `storedList()` still reads the cached value, which stays a dictionary array in the cache. Next to it I add an overload over `ArticleItems::Articles` that collects `article->title`. That lets the comparisons between stored and shown lists stay one-liners and read naturally. The test's local aggregate used to describe feed entries is called `Story`. Once the test can see the project's `Story` type, that name would clash or at least confuse, so I rename the local one to something clearly about the feed fixture. `publishFeed`, `twoStories` and the thumbnail test's vector follow the rename. The blog tab test's search check should read `title` and `summary` from the items, not by key.

The edge cases the tests must still cover are these. An empty feed leaves the stored list alone, and the shown item count is 0. A feed that breaks off shows only what was read ("Tre") and keeps the stored two stories. Offline, the stored list is shown with `isFromCache()` true. A refresh replaces the stored list with the three new titles. Each of these now asserts on the typed items, so the tests check what the table really draws.

The tests should pin down that titles and order in `articleItems()` match what is stored after a whole read, and differ from it after a broken read. They should also pin down that the item count matches the table's row count, and that the freshness steps still report the expected two items.